Only a directory window can drag its file selection today. Other windows that show a file list should let the user drag selected entries onto any file list, or out of the program as files, and behave exactly like a directory window's list.

Right now TChildForm::StartListDrag does two jobs. It builds the drag: a QMimeData with kFileListDragMime, file URLs for real files only (archive items are not files), the hand cursor from FileWindowHost().Cursors[3] for copy and move, then a blocking exec with copy as the default. It also does window bookkeeping: it sets dragging_ around exec and calls HideHighlight afterwards. Only the drag part depends on the list itself, so I'll move it into a free function that takes a TTreeFileList and is declared in the header next to kFileListDragMime. The member keeps dragging_ and the highlight and calls that function. Copying the body into each new caller would let the two copies drift apart, and drop targets depend on this exact mime type. This split also matches the other per-list helpers, such as CreateArchiveFromList and UnzipCurrentArchive.

Drop targets find the source list through the drag, not through the mime data, so the drag must still come from the list widget. I need to check that this holds for a list that is not inside a TChildForm.

A test should check three things. dragging_ is true during exec and false after it, with the highlight hidden. A drag started from a list outside a directory window is accepted by a directory list. Archive entries still carry no URLs.